The real-number parser's fast path depends on the standard library's floating-point from_chars. Some toolchains we build with lack it or implement it slowly, so builds fail or parsing is slower than it should be. We want fast, correctly rounded decimal parsing on every toolchain, with unchanged results.

ParseRealAt first tries a fast path. It skips a single leading '+' (unless the next character is another sign), calls std::from_chars on the rest, and accepts the result only when parsing succeeds and the number ends at the buffer end or at white space. A "nan(...)" result ending in ')' goes to the slow path, as do hexadecimal, out-of-range and run-together input. The weak point is the floating-point std::from_chars overload itself, since it is missing or slow on some standard libraries. I'll switch the call to fast_float::from_chars. It has the same signature, returns a result with ptr and ec, and uses the same std::errc, so the structured binding and every check after it stay as they are. Wrapping strtod in the fast path instead would bring back locale dependence and the need for a terminated copy, which the scratch slow path exists to handle.

Besides the include change, the build needs to find fast_float, which is header-only. I should probably check that its default format matches std::from_chars's general format. I also need to confirm how it treats inf/nan spellings and out-of-range values, because the fast path relies on a non-success ec to fall back. Tests should cover a plain decimal at buffer end, one followed by a tab or newline, "+1.5", "+-1", hexadecimal input, an overflowing exponent, "nan(abc)", and values close to rounding boundaries. Each should give the same results as before.